Today a selection the block cannot play, such as an amp model that failed to load or an impulse response that was refused, looks on screen exactly like one that plays. Every screen that shows a selection's value should mark those with a warning sign, so users are never misled.

In DrawerNode::drawRow, both the selected inline value label and the plain row value come straight from child->toString(). The param slider screen does the same for choice values. None of them knows whether a NodeParList selection is actually playing. The players are starting to record that. IrLoader now calls setUnplayable when it refuses a response, and NamPlayer keeps a reason when a build fails. The value text is the natural place to show it.

Rather than repeat a dynamic_cast to NodeParList in every drawer, I'm putting one helper in DrawerRows, shown_value(Node*). It prefixes LV_SYMBOL_WARNING and a space when the node is an unplayable selection, and otherwise returns toString() unchanged. I'm using it at both drawRow sites and in the slider, so every screen agrees. Sliders and colour rows keep their own widgets. A test should set a selection unplayable and check that its row text starts with the warning symbol, and that a playable one shows plain text.